The ring set tests create canvases and ring sets with raw pointers and release each one by hand at the end of every test. When an ASSERT fails partway through, the test returns early and those objects leak. Every test also has to remember its own release calls, and the drawn_after helper carries an awkward out-parameter for handing a ring set back. I want every object these tests make to be released automatically when it goes out of scope, so a failing assertion leaks nothing and no test needs release boilerplate. What the tests check should stay exactly as it is.

Right now each test in this file follows the same pattern. It calls blank_canvas for a Canvas*, calls ringset_create for a RingSet*, does its work, then calls ringset_destroy and canvas_release at the bottom. DrawsForTheCanvasAsItIsNotAsItWasMade shows the problem plainly. It uses ASSERT_TRUE on canvas_resize, and if that fails the test returns before either release runs. RingsStopBelowTheLargerSide and SpacingEntriesAreReadAsPositiveGaps make a fresh pair on every loop pass and release both at the end of each pass. prepared_differences makes two canvases and two ring sets and has four release lines before it returns. None of this is wrong when everything passes, but it leaks on failure and it is easy to get wrong.

The shared test support header is growing a scope-bound handle template, Owned<T, Release>, with aliases OwnedCanvas and OwnedRingSet. blank_canvas now returns an OwnedCanvas. A handle converts to its raw pointer only while it is a named object, and it gives operator-> access. So calls like canvas_circle(canvas, ...), ringset_draw(rings), made_small->height and canvas->cells keep working with no other edits. The work here is to switch every declaration to the owned types and delete the release lines. I wrap ringset_create with brace construction, OwnedRingSet rings{ringset_create()}, because the constructor is explicit. I prefer this to std::unique_ptr with a custom deleter. That would need .get() at every call site, and it would not stop a temporary handle from being turned into a dangling pointer, which the deleted rvalue conversion does.

There are a few edge cases. Declaration order matters. The ring set binds to the current canvas, so I declare the canvas first, and it is destroyed last. The helper comment describes this as "declared first, released last". In prepared_differences the two canvases and two ring sets interleave. Reverse destruction still releases each ring set before the canvas declared ahead of it. The canvas_release in the support header also clears current_canvas when it matches, which keeps the engine from being left holding a freed pointer. Because the handles cannot be copied, the loops that build initializer lists, {traced, prepared} and {traced_canvas, prepared_canvas}, have to use .get() and pass raw pointers.

In TakesNewSequencesAndKeepsTheOnesHandedBack, the sequence created by sequence_create_table goes straight into ringset_take_sequences. It is never put in a handle, so the ring set stays its only owner and nothing is released twice. The x_offsets and y_offsets pointers read out of rings are borrowed, not owned, and stay raw.

drawn_after has a keep out-parameter so a caller could take the ring set instead of having it destroyed. With handles I drop that parameter. The function draws, returns cells_with(canvas, 'O'), and lets both handles release the objects. Any caller that passed keep would have to own its ring set through a handle instead. From the uses I can see, the default was always taken, but I should search the rest of this file to confirm it before removing the parameter. I'll add a short comment to drawn_after saying what it returns. rings_cells loses its release too and just returns the inked set.

The other test files are moving to the same handles, the circle tests and glyph font tests among them, so this file should follow the same pattern. No assertion changes meaning, so the check is behavioural. Every test should pass exactly as before. Running it under a leak checker is the real check: a forced early ASSERT failure, such as in the resize test, should leave nothing allocated.